At levels that use the plain hash chains (the comment on the compressor places levels 4-6 there), the lazy compression loop still pays for the ranked-chain machinery. On every string insert, every head prefetch and every run of inserts inside a match, it tests whether the chains are ranked. The answer cannot change during a run. These branches sit in the hottest path of the deflater. The plain-chain path should do no ranked work at all, its output must stay exactly the same, and levels that use ranked chains must keep working as they do today.

Right now the matcher's Insert, PrefetchHeadOf and InsertRun each check FRanked at runtime. If it is false, they fall through to the plain FHead/FPrev code. The lazy loop in the compressor decides once, from FConfig.MaxChain >= RankedChain, which longest-match routine to call. After that it keeps calling the generic matcher entry points, so FRanked gets tested again on every byte. The compiler probably can't hoist that test, because it lives in matcher state that the loop also writes.

My plan is to move the plain-chain bodies into their own small inline members: InsertPlain, PrefetchPlainHeadOf and InsertRunPlain. The generic versions will delegate to them when !FRanked, so existing callers behave as before and the code isn't duplicated. On the compressor side, Compress becomes a dispatcher to a CompressLazy<bool Ranked> template. The ranked instantiation keeps using NextString and the generic calls. The plain one uses if constexpr to call the plain members directly, and it inlines the lookahead refill and the insert so no FRanked test remains. The alternative is a second hand-written loop, which would drift from the first. A template parameter keeps the lazy-matching logic in one place.

Edge cases need care. The plain branch has to reproduce what NextString does today. It refills when Lookahead < MinLookahead, stops when Lookahead is 0 after FillWindow, resets hashKnown after the refill, and inserts only when Lookahead >= MinMatch, otherwise using 0 as the head. I still need to check NextString for anything else it does. Declaring CompressLazy needs a header change. Tests should compress a range of inputs at plain-chain levels and compare the output byte for byte with the current output, including short inputs and inputs that cross window refills. They should also check round-trips at ranked levels.